The app keeps one zip password that is shared by building, updating and extracting. If I type a password to open someone else's archive, that same password silently becomes the password for my next backup. The build settings show it only as stars, so I can't tell. I could end up with backups encrypted with a password I never chose for them. A build should use a non-empty password only after it has been confirmed for building, by typing it twice in the build settings. Otherwise the user should be asked to confirm it, and told where the stored password was last set.

Right now PasswordSettings::store writes HidePassword and ZipPassword with one save. The extract settings and the build settings write the same ZipPassword option. The stored value carries nothing about where it came from. A password entered in the password dialog or the extract dialog therefore looks, to the next build, exactly like one the user chose for building. Keeping separate passwords for building and extracting would change the option layout and the existing store. I would rather keep the single password and store beside it a key of its own, PasswordSetBy, in the Settings section. It records whether the password was last set by a confirmed build, by an extraction, or by nothing confirmed.

The rules live in a small PasswordSources namespace. stored() reads a missing or unknown text as Unconfirmed, so passwords saved before this key existed must be confirmed once. entryFor() returns the key/text pair to save with the password. An unchanged password keeps its source, except that a build confirms it. Otherwise an extraction could flip a build-confirmed password to Extraction just by reusing it, or cancelled build settings could downgrade it. needsConfirmation() is true for a non-empty password that is not the stored one confirmed for building. An empty password never needs confirming. entryFor must run before setText, because it compares against the old stored value. That is why every store computes the pair first and passes it to save in the same write.

Other places must change too. The build settings get a confirm field, which hides together with the main field, and a note that probably uses describe(). ZipSettings::store passes Build or Unconfirmed depending on whether the build was confirmed. ExtractSettings::store tags the password as Extraction. Tests should pin down these cases: an extraction-typed password needs confirmation before a build, and a confirmed one doesn't; reusing the same password for an extraction keeps it Build; an unknown key reads as Unconfirmed; an empty password never asks.